Unit type ids and the first menu command id are defined in too many places. This ids header keeps its own copy of the unit type numbers and of the menu command base. The record walker and the menu builder carry further private copies. The copies can drift apart, and readers cannot tell which one is authoritative. Each value should be defined once, in the module that owns it, and used from there everywhere.

Right now this ids header has a nested types namespace, with Window at 0x10001, Menu at 0x10003, and so on up to BalloonTip at 0x60001, plus FirstMenuCommand set to 20000. The record walker repeats kWindowType and kMenuType. The menu header repeats kFirstMenuCommand as a UINT, and the menu item fields default their type to a literal 0x10003. The window and unit ids in this header are form-design identifiers. Type ids and command numbering describe record formats, so they belong with the code that reads those formats. I am deleting the types namespace and FirstMenuCommand here. There is already a UnitType set of constants, which the record header picks up through runtime/value.h, and that is what callers should use. The command base moves next to MenuItemFields as kFirstMenuCommand, and the menu header's own copy goes away.

Some names change on the way over: SliderBar becomes Slider and TransLabel becomes TransparentLabel, so the tests have to be updated to match. Anything else still using ids::types or ids::FirstMenuCommand needs a search and an update too. The tests should keep checking three things: only the first record is a Window, each type's block reader accepts its stored block, and AddReminderItem maps to command 20011.